The topic file reader words its load faults ("element missing", "attribute missing", "too many rows") with fixed sentences. The text table the caller has loaded is ignored, so users of other languages get the wrong wording. Readers should take their fault wording from the caller's text table.

Today readTopicFile comes in two overloads. The short one forwards to the long one with a null `kept`. The shared helpers it calls, missingElementText and readRows, build their sentences without any text table, so the wording is fixed no matter which texts the window, `check` or the compiler has loaded. Those helpers now take a TextTable, so readTopicFile has to receive one and pass it along. I am folding the two overloads into one signature: `texts` is required and `kept` defaults to nullptr. That keeps call sites short. Keeping the short overload would have forced it to invent a default text table, which is exactly what I want to avoid.

The receive and send readers get the same treatment, and so do readFrameFile and ConfigurationCompiler's constructor. Every caller has to be reviewed, the fuzz harness included, and each must supply kv::textTable(). The loading logic itself stays as it is: a missing element still clears its table, and a failure in publish still empties subscribe. Tests should check that a fault message follows the supplied table.